The Today window shows each pilot's files for the chosen task and colours each row by its verdict. It never checks that those files still agree with the journal. A track or raw download that has been deleted, or rewritten with other bytes since the journal recorded it, looks just as fine as an untouched one. The Today view should flag such rows plainly, in red, and say which file no longer matches. The check has to be cheap enough to run on every refresh, and a rewrite must show up at once, even if the file's size stays the same.

Right now Refresh only reads the day status, and FillGrid colours each row from VerdictOf through RowColour and puts the DayRowCells text straight into the grid. CheckDataFolder already compares journal-named files against their recorded SHA-256, but it only hands back problem strings. Those are fine for a report but not for marking grid rows. So the check first needs to give a set of the named file names that are missing, unreadable or changed. Files that are not in the journal should not be in that set, since the Today view is about journalled files going wrong, not about strangers in the folder.

Hashing every file on each watcher-triggered refresh is too slow. So the window keeps a digest cache and passes it to CheckDataFolder. The cache is keyed on size and the ctime in nanoseconds. I use ctime and not mtime because no program can set it back. A file whose ctime is within the last couple of seconds is hashed but not cached, so a rewrite inside one clock tick still gets noticed on the next pass. If stat fails, the entry is dropped, and the error comes from Sha256OfFile so the wording stays the same as without a cache.

In FillGrid the row turns red, overriding any verdict, when its IGC file is in the unmatched set. The same goes for its latest raw file, but only when the row has raw files. The last column is prefixed with "does not match the journal:" and the file names, and any existing note follows. The verdict data role stays unchanged, so sorting by verdict keeps working. The test should pin the unmatched set, checking that a changed and a missing file are in it and an unjournalled one is not, and it should run through a cache.